Across the catalog code, every place that opens a raw file descriptor handles closing it its own way. Some functions call close by hand on each early return. Others define a private Closer struct or an Fd class, and one has its own write loop. The whole-file reader used for hashing is one of the hand-closing ones: it has to remember to close on the "not a regular file" path, on cancellation, on read errors and on success. I want descriptor ownership to be handled in a single shared way, so that no return path can leak a descriptor and each file stops reimplementing the same thing.

Right now `read_whole` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keeps the descriptor as a plain int. It then calls `::close` by hand in four places: after a failed `fstat` or non-regular file, on cancellation inside the read loop, on a read error, and after the loop ends. Every new early return would need its own close, which is easy to forget. Several other files in the catalog roll their own RAII wrapper, so the shared `morvane/base/files/unique_fd.h` owner is the thing to use here too. A file-local helper would only add one more copy.

With `base::UniqueFd` owning the descriptor, the manual closes go away. The cancellation branch in the loop becomes a plain early return, and the open check becomes `!fd.valid()`. The `fstat` and `read` calls go through `fd.get()`. One detail needs care on the read-error path: `errno` is saved into `err` before the return, and the owner now closes after that return expression is built, so the reported error is not disturbed. On the open-failure path `errno` is read straight from the failed `open`, which is also fine. Because this function only reads, I don't need the close result, so a silent close in the destructor is acceptable. The copy routine elsewhere is different: it checks `close()` explicitly for its output file.

Behaviour should otherwise be the same: the same errors, the same cancellation points, and the same content returned. A test should check that cancellation, a non-regular path such as a directory or FIFO, and a normal read all return the expected result or error. Where the platform allows it, it should also check that the process's open-descriptor count is unchanged after each case.